Saving a configuration file fails outright when no new file can be created beside it, for example in a folder the user can write a file in but not create files in. A symbolic link also gets replaced rather than followed. And a parser destroyed without close(), such as when an error is thrown, still puts a half-written file in place. Saving should follow links, still work in such folders, and leave the old file untouched unless close() succeeds.

At present setSaveFile asks the replacing write to create a new file beside the name and refuses when it cannot. The destructor just calls close(), which calls finish(!writeFailed_). So a parser that is unwound early still commits whatever lines it kept, as long as none had failed. I want the fallback to writing in place. That only leaves the old file intact if nothing touches it before commit, so for an in-place write there is no stream. Every kept line has to be held until close(), which then hands them to commit() as its rest. I would rather do that than stream into the old file, because streaming could leave it truncated or mixed.

That changes several places. keepRoom, writeFailed and readKeyIndex must not flush kept lines when file_ is null. write and beginLine must count an in-place save as writable, so I add a small writable() check. The destructor must abandon an active save before it calls close(). The header comments for setSaveFile and writeFailed need to say all this. Tests should cover four things: a link's target is rewritten and the link is kept, a folder where nothing can be created still saves, destruction without close() leaves the old content, and a failed write leaves it unchanged too.